The text detector rejects any file that contains non-ASCII bytes. UTF-8 text, such as accented names or other scripts, is classed as binary. Valid UTF-8 should count as text, and stray or malformed high bytes should still be rejected.

Right now `looksLikeText` walks the buffer and rejects control bytes other than tab, newline, carriage return and form feed, and it rejects 0x7F. A NUL is accepted only when at least 16 characters have been seen and only zeros follow. Bytes 0x80 and above are neither rejected nor handled in any special way. I'd expect them to be let through unchecked, so binary data made up of high bytes could pass. That still needs a look elsewhere to explain why UTF-8 files end up classed as binary. I want high bytes to be judged by UTF-8 structure instead. Lead bytes 0xC2–0xDF expect one continuation, 0xE0–0xEF expect two, and 0xF0–0xF4 expect three. Any other high byte is rejected, which covers overlong leads like 0xC0/0xC1, bytes above 0xF4, and a bare continuation byte. Each continuation has to match 10xxxxxx. After a sequence I skip past it, so `seen` counts characters rather than bytes.

The buffer is probably a prefix of the file, so a sequence cut off at the end is accepted, and the loop bound `i + k < n` handles that. I'm not checking surrogates or overlongs inside E0/F0 sequences. Tests should pin down that multi-byte text passes, a lone 0x80 fails, 0xC0 fails, a bad continuation fails, and a truncated trailing sequence passes.